Stepping through the images in a scan's folder stops at non-image files such as notes, exported tables, reports and PNG/JPEG pictures. The viewer then tries to open them as raw or DICOM images. The folder listing should skip such files so that stepping only lands on possible images.

Right now listFolderFiles keeps every entry that is not a directory. It builds each as prefix plus name and sorts them with naturalLess. Images here are often extensionless (IM1) or have dotted DICOM UIDs as names, so I can't list the image extensions to keep. The safer rule is the reverse: leave out a fixed set of extensions known to hold no image (md, tsv, csv, json, jsonl, txt, html, png, jpg and a few more), and accept every other name. That way nothing odd gets dropped by mistake. I'll put this check in a mayBeAnImage function declared in the header so it can be tested directly. The listing's doc comment also needs updating.

Edge cases: the extension should be compared case-insensitively (spectra.TSV, CT.DCM). A name with no dot, or whose only dot comes first (.hidden), counts as an image. Dots in folder names must be ignored, so I take the part after the last slash or backslash first, which makes dir.md/IM1 an image. For UID names like 1.2.840.5.3 the last part is a number, which is not on the list, so they are kept. The tests should cover these cases, and the folder-listing test should include README.md, report.html and mtf.png and expect none of them in the result.